The video view's status line trims overlong UTF-8 text to its fixed buffer with a byte-trimming helper that lives privately in this file. Other places that cap UTF-8 strings need exactly this behaviour. The trimming should be shared, so that every such cap stops on a character boundary in the same way and cannot drift apart.

Right now setStatusText cuts the input at the first NUL and passes it to a file-local helper, fitUtf8. That helper returns the text whole if it fits in the byte budget. Otherwise it steps back from the budget position past any UTF-8 continuation bytes (those with top bits 10) so that no character is split. The result is copied into statusText_, which was zeroed first and is sized so that one terminating byte stays free. Because the helper sits in an anonymous namespace, no other code can use it, and other spots that need this would have to copy it.

I plan to rely on a shared cutUtf8 from control/utf_text.h and delete the local copy. I'll call it with the same arguments, sizeof statusText_ - 1, so the status path behaves as before. I still need to check that cutUtf8 matches fitUtf8 exactly. Input that fits must come back unchanged. A budget that lands in the middle of a character must back off to that character's start. A string made entirely of continuation bytes may end up empty. Tests on the shared helper should pin down those cases and an exact-fit boundary.